The window position and visibility entry points (SetWindowPos, ShowWindow, IsWindowVisible, IsWindowEnabled, EnableWindow, MoveWindow, BringWindowToTop, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient) are called straight from guest code. Today, if anything inside them throws a C++ exception, such as an allocation failure or a lock error, it escapes into the caller, where it most likely brings the whole process down. Each of these calls should instead fail the way the Windows API documents, returning FALSE and leaving an error the caller can query, so a guest program can carry on.

Every function in this group is a plain WINAPI export whose body runs our C++ internals with no protection. SetWindowPos calls GetInfo, builds a WINDOWPOS, sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED through SendMessageA, and may call SetActiveWindow. IsWindowVisible takes a StoreLock and walks the parent chain through s.Find. The others call GetInfo, IsWindow, ScreenOrigin or SetWindowPos. Any of these can throw. Copying window info can fail to allocate, locking a std::mutex can throw system_error, and lookups reach into shared state. Nothing in this file catches such an exception, so it unwinds into guest frames that know nothing about C++ exceptions. That is undefined at best and probably ends in termination.

The fix belongs at the boundary, not in the helpers. I could make GetInfo non-throwing, but that only covers one path. It leaves StoreLock, ScreenOrigin, SendMessageA and SetActiveWindow uncovered, and it hides failures from internal callers that might want them. A function-try-block on each export catches everything the body can raise. It needs no change to the body itself and leaves the normal path alone. A wrapper macro or template around each export would do the same, but it would obscure the signatures. The try-block form reads the same as the original function plus one catch clause. The catch should go through one shared failure helper from a kernel32 header rather than repeating a bare `return FALSE`. That way the error reporting, most likely recording a last-error code, lives in one place and every module behaves alike.

Return values need care. All of these return BOOL, and FALSE is the documented failure value for most of them. ShowWindow and EnableWindow are odd: their result means the previous state ("was visible", "was disabled"), so FALSE on failure cannot be told apart from a real answer. Windows has the same ambiguity, so FALSE is still the right value. Callers who care have to check the last error. IsWindowVisible and IsWindowEnabled returning FALSE on failure is also the conservative answer.

MoveWindow and BringWindowToTop only forward to SetWindowPos, which will catch on its own. I still wrap them, so every export in the file follows the same rule and a later change to their bodies stays covered. Nesting is harmless. Once SendMessageA in the message module has its own guard, an exception raised while a window procedure runs during SetWindowPos is turned into a 0 result there and never reaches this outer catch. The outer catch then only sees failures in this file's own work.

The same treatment has to go to the sibling modules so the boundary is uniform: the dialog functions, the timers, the message functions and the window store queries. Each catch returns that function's own failure value: LRESULT(0) for DefDlgProcA and SendMessageA, UINT_PTR(0) for SetTimer, DWORD(0) for GetWindowThreadProcessId, and nullptr for GetParent. GetMessageA is the exception to FALSE. It must return -1, because FALSE would be read as WM_QUIT and silently end the caller's message loop. PostQuitMessage returns void, so it only records the failure.

A test should make one of these paths throw, for example by making the store or an allocation fail if we can inject that. It should then check that SetWindowPos, ShowWindow and GetWindowRect return FALSE instead of terminating, and that the last error is set. The normal cases must return exactly what they did before: TRUE for a real window, FALSE for an unknown handle. I would also pin GetMessageA returning -1 under failure, so nobody "simplifies" it to FALSE later.